A modal dialog today disables only the window passed as its owner. Every other top-level window of the same thread stays live: the main window's other frames still take clicks, keys and menu commands, and the user can close them behind the dialog. When the owner is a control rather than a top-level window, the dialog centres over that control instead of over its window. Modal dialogs should hold the whole thread's other top-level windows, as a task-modal box does, and give them back afterwards. They should also centre over the window that contains the owner.

At present, DialogBoxIndirectParam records whether the owner is enabled, disables it, and after the loop re-enables it if it still exists. Any other frame of the thread is unaffected, so input and closing still reach it while the dialog runs. Build centres on GetWindowRect(owner). That is wrong when the owner is a child control, so I will take GetAncestor(owner, GA_ROOT) first. The fallback to the primary monitor's work area stays for a null owner or a failed rect.

I want the hold to be a small RAII object, ModalHold, rather than more inline bookkeeping. That way the same logic can serve message boxes shown by the backend, which is why its window argument may be null. It also re-enables the windows even on an early exit. It walks GetThreadTopLevelWindows, skips the dialog itself, and disables and remembers only those that were enabled. A window that was already disabled stays that way afterwards, which preserves what ownerWasEnabled did for the single owner. Windows created during the hold, such as the dialog's popups or a nested dialog, are not in the list. A nested modal therefore holds its parent dialog, and the release order nests correctly. Release clears the list with std::exchange, so the explicit call before SetActiveWindow(owner) and the destructor cannot enable anything twice. It checks IsWindow before enabling, because a held window might be destroyed meanwhile. Handles are never reused, so a live handle is the same window.

For disabling to actually stop anything under GTK, EnableWindow on a top-level window has to tell the backend. The key, delete and focus-in handlers also have to ignore windows that are not enabled. Tests should pin several things. A second frame becomes disabled during the dialog and is enabled again afterwards. A frame that was already disabled stays disabled. A window destroyed during the dialog causes no failure. A nested dialog restores the state correctly. A dialog owned by a control centres over that control's top-level window.